The test that makes a file fail to open for lack of descriptors does not reliably starve the process. It derives the limit from a count of open descriptors, but a hole in the descriptor table, or the descriptor used while counting, leaves a free number under the limit. The next open can then succeed and the test checks nothing. It also needs Linux's /proc.

Right now the test walks /proc/self/fd with std::filesystem::directory_iterator, counts the entries, and sets the soft RLIMIT_NOFILE to that count. That only works if the open descriptors are exactly 0 through count−1. The iterator probably holds its own descriptor on that directory while it lists it, so the count likely includes one that is closed again afterwards. Any gap left by earlier tests (a closed pipe, say) also puts a free number below the limit. In either case AddFiles may open the fixture without trouble. The walk also depends on /proc existing.

What matters is the lowest free descriptor number, and dup(0) returns exactly that. I close it again right away and use it as rlim_cur. Any later open would get a number at or above the limit, so it must fail. I assert dup succeeds, which it can only do if fd 0 is open. This lets me drop the <filesystem> include and add <unistd.h>. The test should still check the failed row and the logged line, and restore the saved limit afterwards.